The port lister prints names and texts from the system or USB device to the terminal exactly as given, so stray control or escape bytes can act on the terminal. USB ports whose vendor or product number is missing are also shown wrongly or ranked as built-in. USB ports should always be marked and sorted first, with output a terminal cannot misread.

Today Port carries one UsbId string of vendor:product, and Rank treats an empty UsbId as not USB. The Linux discovery always joins the two sysfs attributes, so a device without them gives ":" and prints a bare "USB :". The Windows discovery sets UsbId only when both numbers are four characters long, so a USB port missing one becomes empty and is ranked among built-in ports. The single string mixes two facts: that the port is on USB, and which numbers it has.

I am splitting this into a Usb flag and separate UsbVendor and UsbProduct fields. Rank can then rely on the flag, and the line can name exactly which number is missing. Both discoveries and ports.cpp have to switch to the new fields. The header should also say that texts stay raw and that ports.cpp escapes them before printing. Tests should check that a USB port with no numbers still sorts first and says so, that one missing number is named, and that a product string containing an escape byte prints escaped.